The file-reading code in the analysis layer keeps its own private helpers for owning a file descriptor and for opening a path only when it is a regular file. Other analysis code needs the same behaviour: close on scope exit, non-blocking open so a FIFO cannot hang the read, and a rejection of anything that is not a regular file. Right now that code would have to copy these helpers. Make the behaviour available to other analysis code, and keep the reading functions behaving exactly as they do today.

In the anonymous namespace of this file there is a small RAII class, Descriptor, which closes its fd when destroyed unless the fd is negative. Next to it is openRegular. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK is there so that opening a FIFO does not wait for a writer. It then fstats the fd and returns -1 if the fstat fails or the file is not S_ISREG, closing the fd in that case. FileBytes::read and readInPieces both wrap its result in a Descriptor and return early when get() is negative. Because both helpers are file-local, nothing else can reuse them.

I'm moving both into a shared analysis/Descriptor.h and renaming the opener to openRegularFile, because as a public name it should say what it opens. A simple copy into each new caller would let the flags and the non-regular check drift apart, and those flags are the easy thing to get wrong. Once the helpers move, this file no longer needs fcntl.h, sys/stat.h or unistd.h directly. It still uses struct stat and ::read in readFully, so the new header probably has to bring in sys/stat.h, and unistd.h still needs a check. The header also needs a matching source file or inline definitions, and the build files probably need updating.

Tests should pin down the behaviour that must not change. A FIFO path should return nullopt from read and false from readInPieces without blocking. A directory and a missing path should be rejected the same way. A regular file should still read correctly. It also helps to check that descriptors are not leaked across repeated calls.